The character-making and class-change tests check a saved character through a reference into the result of `ReadSavedGame`, and that result is gone before the checks run. The assertions may pass or fail by chance, or be flagged by sanitizers. The tests should reliably check the saved fields.

Right now `ReadSavedGame(folder / "ZEM1.DAT")` returns a save state by value, and the test binds `const Character&` to `.roster[1]` on that unnamed temporary. Binding a reference to a subobject reached through `roster[...]`, which is probably a container's `operator[]`, does not extend the temporary's lifetime. So the save state is destroyed at the end of that statement, and every later `EXPECT_EQ` on `made.slot`, `made.name` or `made.race` reads freed memory. The class-change test does the same thing with `roster[2]` for `kai`.

The fix I want is to keep the save state alive in a named local `saved` and take the reference from `saved.roster[1]`. I could copy the `Character` by value instead. Keeping the whole state is just as clear, though, and it leaves it available if a test later wants to check other parts of the save. The expected values stay the same, so nothing new needs to be pinned down. The tests only need to read from a live object. I still need to search the other test files for the same `ReadSavedGame(...).roster[...]` reference pattern.